Importing a registry text file is not all-or-nothing today. Each section is kept or lost on its own, so a process that crashes or is killed with SIGKILL halfway through a large import leaves the earlier sections in the store and drops the rest. This is a half-applied configuration that nobody asked for. The whole import should survive a crash completely or not at all. When the final write fails, every value that was lost should still be reported, and so should every section that had no values. Nothing from the failed import should remain in the export record.

Right now `ImportConfiguration` keeps one `registry::WriteBatch` per section. A section header calls `finishSection()`, which commits the previous batch. If that commit fails, it reports each name in `written` and trims `RegExportList` back to `recordedBefore`. The new batch is created only after `OpenKey(path, true)` succeeds, so creating the key itself happens outside the transaction. Two things follow. A crash between sections keeps every section already committed. And a section's key can survive even when its values are lost.

I want a single batch for the whole import, committed once at the end, which the comment I'm writing says is also where it gets synced. I will create it lazily at the first section header, after `OpenReg(TargetRoot)`, and only when `fRegistry` is set, so that the root is actually open. I create it before `OpenKey` so that key creation for this section and every later one joins the same transaction. Per the comment, the "REGSYNC" hold is taken by then where it is requested. I considered keeping the per-section batches and adding an outer one. That would mean nested transactions in the store, and I don't know whether they are supported. It would also leave the per-section commit and rollback logic in place with nothing to justify it. One batch is simpler and matches the guarantee I actually want.

Reporting a failure now needs more than a flat `written` list and `fCurrentKey`. By the time the commit happens, `fCurrentKey` holds only the last section. So I'll keep a vector of sections, each holding its key path and the names written into it. I push an entry only when `OpenKey` succeeds. When the commit fails, each value gets the existing "Cannot write value" message with its own section's key. A section with no values gets a "Cannot create key" message, because its key was also lost and would otherwise go unmentioned. `recordedBefore` becomes the size of `RegExportList` at the start of the import, and the whole import's entries are trimmed away.

There are some edge cases. A value line that appears before any section has been opened must not index into an empty vector, so appending is guarded on `!sections.empty()`. If `OpenKey` fails, the batch still exists but that section isn't recorded, which is fine. With no header at all there is no batch, and the commit path is skipped. The batch is reset before `CloseReg()`, as it is now. I should still check that `Commit` on a batch with only key creations behaves the same as one with values. The old code skipped the commit when `written` was empty, and the new code does not.

The test has to show atomicity across a real crash. I'll use a child process that imports many sections, with a value in the middle section whose name is too long for the store, and raise SIGKILL from the error callback. After it dies, the top-level key must not exist. A second child then imports the clean text without errors, and every section must hold all its values, with the last value checked in each section.